During an install, the process's heap shrinks after each downloaded file and then grows again for the next one, so memory is handed back and re-requested over and over. The heap top should stay large enough for the download workers' receive buffers between files. Memory should still be returned to the system after each command.

Right now map_large_blocks_apart sets M_MMAP_THRESHOLD to 4 MiB with mallopt, so large documents and replies get their own mappings. On glibc, setting that threshold fixes the heap-trim threshold as well. The trim threshold stays at 128 KiB unless it is set explicitly. Each transfer's receive buffer is 1 MiB, which is below the 4 MiB mmap threshold, so it comes from the heap. When a buffer is freed, the top exceeds 128 KiB and glibc trims it. The next file then grows the heap again. That is the churn.

I'll also set M_TRIM_THRESHOLD, to 8 MiB. That covers four workers' 1 MiB buffers with room to spare. I prefer this to shrinking the receive buffer or raising the mmap threshold, because both of those would undo the point of mapping large blocks apart. Memory still goes back explicitly: return_free_heap_pages calls malloc_trim(0) after each command, and its result is ignored, which I'll note in a comment. The header comment needs updating too. If the worker count or buffer size changes, the 8 MiB figure should be checked again. A test could confirm that the heap size stays flat across several file transfers and drops after return_free_heap_pages.